When several stations work against the same store at once, things go wrong. Two stations adding the same volume, or each adding a new container, can collide and get a misleading error or a shared container number. A wrong password is reported as "server unavailable". Ordinary SQLite failures show up as lost connections. Momentary lock contention fails a write at once. A long host name or role can overflow the history columns, and on PostgreSQL a station can write any role into the history. Writes should survive brief contention and report what actually happened.

When `db.open()` fails, every failure comes back as `kZarnServerUnavailable`, including one where the server answered and refused the credentials. I will read the driver's error text, lowered. When it says the password authentication failed, no password was supplied, or authentication failed, I will return `kZarnLogonRefused`. Everything else stays "unavailable". Matching text is crude, but it is the only signal the open error gives here.

`CodeOf` has two problems. First, it treats any `QSqlError::ConnectionError` as a lost server. The SQLite driver labels every failed step that way, so a constraint violation on an embedded store reads as "server unavailable". I will count the error type only on PostgreSQL and keep the text checks for both backends. Second, it cannot tell a uniqueness violation from other errors. I will record that in a member flag: native code 23505, or text naming a unique constraint or duplicate key. Duplicates still map to `kZarnDatabaseError`, but callers can now ask why. I will also count "deadlock" as busy, since a PostgreSQL deadlock victim is worth retrying just like a locked SQLite file.

Retrying itself goes in a small wrapper that runs a write up to three times while the result is `kZarnDatabaseBusy`. Each attempt already waits up to the SQLite busy timeout. I will lower that timeout from 2000 to 1500 ms so the worst case stays at a few seconds rather than growing threefold. `WriteVolume` runs its whole transaction inside the wrapper. It recomputes from the same read version each time, so a retry can still end in `kZarnChangedElsewhere`, which is correct.

`InsertVolume` checks for the key with a SELECT and then inserts. That check is racy between stations. The container number is worse: it is picked outside the insert entirely. I will drop the pre-check and let the unique key decide. An optional `newContainer` argument will make the number be drawn by `NextContainerNumber` inside the same transaction. A schema step adding a partial unique index on container makes a clash surface as a duplicate. On a duplicate, I look the volume up. If it exists, I return `kZarnVolumeExists`. If it does not and the caller supplied the number, that number belongs to someone else, so I return `kZarnInvalidArgument`. Otherwise I try again with a fresh number, up to five rounds. Callers that currently fetch a number before inserting probably need to switch to the flag; that still needs a look.

The history insert binds `m_station` and `m_role` unchecked. I will cut the station to 255 characters and the role to 63, to match the widened columns. The cut is on a QString, so I drop a trailing high surrogate rather than leave half a pair. On PostgreSQL the role column will be left out so the server's `session_user` default fills it, and a station cannot name another role. SQLite has no such notion, so there the client still writes the role.

Separately, I will add `FinishStatements` to finish every cached prepared query, so an idle connection holds no read snapshot. The read entry points will call it through a scope guard.

Tests should cover these cases:
- A wrong password gives logon refused.
- A SQLite constraint failure is not reported as unavailable.
- Inserting an existing key returns volume-exists.
- Two concurrent new-container inserts get distinct numbers.
- An explicit clashing container number gives invalid-argument.
- Overlong station and role names are truncated, including at a surrogate pair.
- A write blocked briefly by another connection's lock succeeds after retry.